The X11 editor window can take the whole host process down. Some hosts destroy the parent window before they close the editor, and Xlib's default error handler then ends the process. Creating the editor on a parent window that does not exist fails the same way. What is wanted: X errors on the editor's own display connections are ignored, errors on the host's connections still reach whatever handler the host installed, and opening on a missing parent simply fails. Two smaller points also matter. Once text editing ends, keyboard focus should go back to the host. Pop-up menus should stay on screen.

Today the X11 window opens its own Display, creates a child of the host's parent, maps it and sets up MIT-SHM. The only error handling is around the MIT-SHM attach. A global shmFailed flag is set by onShmError, and that handler is installed with XSetErrorHandler just for the XShmAttach and XSync, then put back. The rest of the time Xlib's default handler applies. It is process-wide and exits on any error. An XCreateWindow on a parent that no longer exists, or an XDestroyWindow in the destructor after the host has already torn the parent down, therefore kills the host.

The Xlib error handler is a single global that every connection in the process shares. Swapping it in and out around individual calls, as the SHM code does, cannot cover the destructor path without a lot of churn. It also races with other threads or other plugin instances. So I want one handler, installed whenever a window registers its Display. It keeps a mutex-guarded list of our displays, each with a failed flag. Errors on a listed display set that flag and return 0. Errors on any other display are forwarded to the handler that was there before ours, or ignored if there was none. When installing, I keep the returned old handler unless it is our own onError. That way a second window does not make the handler chain to itself.

A small takeFailure(display) reads and clears the flag after an XSync. The constructor calls XSync after mapping and sets valid_ from the flag. It only sets up SHM when the window is valid, and createPlatformWindow returns null for an invalid window. The unique_ptr destructor then closes the display cleanly. The SHM code drops its handler swap. It clears the flag with takeFailure before XShmAttach and checks it again after its XSync. The destructor now syncs before XCloseDisplay so that pending errors are delivered while the display is still registered. Only then does it unregister. Our handler stays installed after the last window goes. That is harmless, because it forwards anything it does not recognise. Restoring the previous handler instead would risk clobbering a handler the host set after ours.

The focus and screen edge requests need two new PlatformWindow virtuals, both with default bodies so other platforms still compile. releaseKeyboardFocus checks whether our window holds input focus, and if it does, hands it to the stored parent_ with RevertToParent. CFrame calls it when focus is cleared. workArea translates our window's origin to root coordinates. It then returns the screen rectangle offset by minus that position, so it is in frame coordinates. The menu code uses it to flip or clamp pop-ups and submenus. The rectangle is the full DisplayWidth and DisplayHeight, not a panel-aware work area. That is probably good enough for now.

The handler searches the list under a mutex. Xlib calls it from whichever thread triggered the sync, and it must not call back into Xlib. This one does not. Errors that a single XSync gathers all map to one flag, and that is all the call sites need.

For testing, I want to create a window with a bogus parent id and expect null with the process still alive. I also want to destroy the parent first and then destroy the editor, with no exit. An X error on an unrelated connection should still reach a previously installed handler. Opening two windows and closing them in either order should not leave onError as its own predecessor.